Town names from the GSI reverse geocoder sometimes come back wrong. The answer is JSON, and any escape inside the town name (\uXXXX, \/, \" and so on) currently ends up in the grid as literal backslash text instead of the character it stands for. Names should show as real text, including characters outside the Basic Multilingual Plane that arrive as surrogate pairs. The existing rule stays: a name that begins with an escape counts as no name. Malformed or unknown escapes must not break the lookup or lose text.

Right now `CutGsiReverseGeocode` does no JSON parsing. It pulls `muniCd` and the `lv01Nm` value out of the raw answer with `ExtractBetween`, clears `townName` when it starts with a backslash, and returns the rest exactly as written. Any escape further inside the name survives verbatim. A `\u` sequence for a kanji, a `\/`, or an escaped quote all reach the user as backslash text. The cause is simply that the extracted slice is still JSON string content and nobody reads its escapes.

The file already includes nlohmann/json, so one option is to parse the whole answer. I don't want that. The rest of the cutter works on plain substrings, and switching to a full parse would change which answers succeed or fail in ways I can't fully predict. A lighter option is to wrap the slice in quotes and hand it to nlohmann. That is probably too strict: it would likely throw on an unknown escape, a short `\u`, or a lone surrogate, and then I'd have to decide what to show anyway. So I'll write a small, lenient unescaper and make it public (declared in the header next to the GSI answer struct), since other cutters may need it later. Its rule is to decode every escape JSON defines and leave anything else exactly as written.

The decoding works like this. The simple escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t` map to their characters. For `\u`, I read four hex digits, accepting both cases; if there aren't four valid digits left, I keep the backslash and carry on from the next character. A high surrogate (D800–DBFF) followed immediately by another `\u` carrying a low surrogate (DC00–DFFF) combines into one supplementary code point, which is encoded as four UTF-8 bytes. Any surrogate left unpaired, high or low, becomes U+FFFD rather than producing invalid UTF-8. When a high surrogate is followed by a `\u` that isn't a low surrogate, only the high one is consumed, and the following escape is decoded on its own. A backslash at the very end of the text is kept.

The order inside `CutGsiReverseGeocode` matters. The check that clears a name beginning with a backslash has to run on the raw slice, before unescaping. Otherwise a leading `\u` would decode into an ordinary character and slip past the rule. I'll add a comment saying both things: a leading escape means no name, and escapes inside a name are read as characters. The header comment on `townName` also needs to say the value is now unescaped. `muniCd` is documented as five digits, so I leave it alone.

One thing to keep in mind: the name's end is still found by searching for `"}`, so an escaped quote right before a closing brace could cut the name early. That is unchanged, and any fix belongs in the extraction, not the decoder.

Tests should cover each simple escape, a BMP `\u` in lower and upper case that yields multibyte UTF-8, a surrogate pair that yields four bytes, a lone high and a lone low surrogate turning into U+FFFD, a high surrogate followed by a non-low `\u`, an unknown escape like `\x` kept as written, a truncated `\u12`, and a trailing backslash. For the cutter itself, one test should check that a name starting with an escape still comes back empty, and another that an escape mid-name decodes.